The folder presenter currently decides by itself which picture commands, menu items and buttons are enabled or pressed. It drives them through the one wide main-window interface and keeps its own copy of those states. Two things are wanted. First, the window should own the command states, with the presenter only reporting what the picture on show has applied and whether there are pictures before and after it. Second, a folder given from outside the folder dialog should open exactly as a chosen one does, and optionally jump to a named picture once that picture's strip entry exists.

Today FolderPresenter holds an enabled_ array and the correctionDown_ and enlargeDown_ flags. It pushes every decision through SetEnabled and SetDown to MainView. UpdateCommandStates encodes the whole enabling table, which combines the active flag, the enlarge button state, the red-eye frame and whether a format is chosen. UpdateNavigation enables the four navigation commands, and ShowPictureFrom sets and clears half a dozen commands while re-applying red-eye, auto-correction and enlargement. Even ResetFolder asks CommandEnabled(Command::ResetFolder) whether it may run. The presenter therefore carries window policy and reads its own writes back, which ties it to MainView and to the Command enum.

I am splitting the interface. FolderView is written to and never read back. FolderHost holds the window's own state: UpdateCommandStates, UpdateNavigation and SavingInProgress, the last of which replaces the presenter's savingInProgress_. The presenter now keeps a small ShownCorrections record, with redEyeAvailable, redEye, autoCorrection and enlarged, and exposes Navigation() returning back and forward. The host builds its table from those. I choose this over keeping SetEnabled and only renaming the view, because the enabling rules depend on window things like the red-eye frame and the format button. They belong with the controls, and this also lets the Command enum leave the view header. ResetFolder now simply refuses when current_ < 0. EnlargeRemove used to decide whether to hide the frame after showing a picture, and corrections_.enlarged now makes that choice. Where a folder turns out empty, or its last live picture is deleted, I reset corrections_ to a default ShownCorrections before telling the host to go inactive, so that no stale "down" state survives.

For opening from outside, I factor the existence check and status clearing of ChooseSourceFolder into OpenCheckedFolder. OpenGivenFolder writes the table first, as choosing does, then goes through the same path, so a missing folder gives the same message box. Hiding the shortcut panel moves into OpenFolder itself so that every route hides it. The file-local IsFolder and IsRegularFile helpers are dropped here; the shared versions presumably come from a common header, which I still need to check.

The wanted picture has an ordering subtlety. OpenFolder clears wantedPicture_ for every new folder, so OpenGivenFolder sets it only after OpenCheckedFolder returns, and only if sourceFolder_ now equals the path with a trailing separator, which means the open actually happened. Strip entries arrive later through hand-overs on the main thread. In InsertEntry I compare each new entry's caption against the name and, on a match, clear it, GoTo that position unless it is already current, and refresh navigation. If the name never appears, the wish is simply dropped at the next open.

Related pieces change with this. RunHandOvers returns the number it ran, which probably lets a caller or test wait until the queue is drained. EnableMarkBox re-enables the check box of a visible entry and ignores positions that are out of range or hidden. The header comment, the constructor taking FolderView and FolderHost, and the test fixture all need updating. The fixture gains a FakeHost that counts updates and records the active flag.

The tests should pin down several behaviours. An empty folder should call the host, leave it inactive and report no forward navigation. OpenGivenFolder on a missing path should show the error and keep the old folder. With a picture name, the current entry should become that picture once the strip is built, and stay the first entry when the name is absent. Re-showing a record with enlargement or auto-correction should set the matching corrections flags, and a picture without them should clear them.